When the connection to the programmer drops mid-command, qovctl's version and learn commands each build their own copy of the same "lost the connection to the programmer on %1: %2" error message. I want one shared way of reporting this, so every command prints the same translated text and the wording can be changed in a single place.

Right now versionCommand, when comm.hasFailed(), writes "qovctl: " plus a translated "lost the connection to the programmer on %1: %2" to run.err(). It fills the placeholders with shownDevicePath(comm.deviceName()) and comm.lastError().description. learnCommand does the same thing word for word when portFailed is true. Both files include device/PortDiagnosis.h only to reach shownDevicePath. That means two copies of one translatable string, and they are likely to drift apart. QovctlRun already owns the error stream and has reportSilentFailure, so a method on it that takes a ProgrammerPort fits best. A free helper would still leave each command pulling in PortDiagnosis.

The method goes into QovctlRun with a forward declaration of ProgrammerPort in its header. The PortDiagnosis and ProgrammerPort includes move into the implementation file, and each command drops its PortDiagnosis include. A test should check that a failed port prints the same line as before: the "qovctl: " prefix, the shown device path, the port's error description, and a newline. It should also check that the exit stays DeviceFailure. I'll look for other commands that still spell this message out themselves.